Some of the code does not match the project's formatter output. Two test calls in DataSpan.LoopStopsOnRequestAndOnCancel put a multi-statement lambda on a single line. A status struct has trailing comments that are misaligned. A format check or reformat would flag these lines. Bring them into the formatter's style without changing any behaviour.

In LoopStopsOnRequestAndOnCancel, ForEachDataIndex is called twice. Each time it gets a lambda that pushes the index into seen and returns true, and the whole lambda is written inline inside EXPECT_EQ. The formatter probably does not keep a lambda with two statements on one line. It wants the body broken out, with the lambda aligned under the call's opening argument. So I reflow both calls into that shape. The lambda bodies stay exactly as they are. The expected LoopEnd values, kDone and kCancelled, stay the same. So do the checks that seen holds 10 entries ending at 9, and that seen holds 4 entries after the cancel.

This is a pure whitespace change. No test behaviour or assertion changes, so no new test is needed. The existing test should pass unchanged. The same cleanup covers StatusSummary in another file, where the trailing comments get one less space of padding. It makes sense to run the formatter over the touched files rather than hand-edit only these spots, and then check that nothing else shifts.